Settings are written to disk only when the program closes. If it crashes or is killed, the WS2812 manual-control LED colours and the "apply immediately" choice edited during the session are lost. Those edits should be saved soon after they are made, so that at most a few seconds of changes can be lost.

The manual control form changes stored state in three places. chbManualControlApplyImmediatelyClick writes appSettings.ws2812.manualControlApplyImmediately. CommitCell puts a parsed channel value into colours[led]. ClearRows clears rows. None of them tells anyone that something changed, so the window has no reason to save until it closes. The page host now has SettingsChanged, and the main window's handler throttles saves to one per kSettingsSaveIntervalMs and skips them when the text is unchanged. The form only needs to call host.SettingsChanged() after each real change. That is simpler than having the form save on its own, and it matches what AudioPage does.

The calls should fire only when something actually changed. In CommitCell that means only when ParseChannelText accepts the value. In ClearRows it means only when cleared is true, whatever commitWrites or the apply-immediately flag say. The checkbox handler can always call it, since the later save compares the saved text anyway. A test should check that a committed valid cell and a clear each reach the host's handler. It should also check that an unparseable entry and a clear that changes nothing do not reach it.